Feeds for podcasts and archives often run to tens of megabytes, but adding or refreshing one stops reading at the same size cap used for web pages. Such a feed is cut off, and its later items are lost. Feeds should be read in full up to a much larger limit, while pages keep their current cap.

Today `Sync::taskForSource` builds a bare `UrlRequest(*url)`, so a refresh gets the default body cap, which is probably the page cap. `SourceCreator` loads the same way through `loadData`. I'll give feed requests their own limit, `UrlRequest::feedBodyLimit`, and set it as `maximumBodySize` in sync. Discovery will load through a new `loadFeedOrPage`, which allows a body up to the feed cap. If that body turns out not to be a feed and is larger than `pageBodyLimit`, it is treated as a failed load rather than searched for feed links. That way raising the feed cap never enlarges the pages we parse.

The sync test that checks a feed cut at the cap pads the feed with a hardcoded 9 MB title. That size was chosen to exceed the old cap, and it may not exceed the new one. I'll derive the padding from `feedBodyLimit` plus 1 MB so the test keeps crossing the cap whatever its value. A new test should also pin a 20 MB feed being added and then refreshed through to its last item.